For a single pair of places, `sailings route FROM TO` prints one bare row of five numbers. A navigator has to know the order of the columns. The "inverse azimuth" is the bearing back from the destination, not the course steered on arrival. The composite track under `--limit` is also just more unlabelled columns.

The command should instead print a readable report:
- a labelled line for each sailing, giving distance, initial course and final course;
- the vertex in degrees and minutes;
- the composite track's parts and tangent points.

Scripts and the existing tests that rely on the single-line form should get it with `--line`.

A few edge cases around that report also need to come out right:
- the vertex for routes whose ends are 180° apart in longitude, or that start or end at a pole;
- no course for a part of zero length;
- no sub-metre leg when a table leg ends a hair from a tangent point.

Today `route` with FROM TO writes the five-number line: great elliptic distance, forward azimuth, inverse azimuth, rhumb course and rhumb distance. `--full` appends the vertex, making eight words, and `--limit` extends the row to nineteen words with T1, T2 and the parts. Every test that counts words or compares that line depends on it being the default. I keep that exact form, but only behind a new `--line` flag, which stdin input also uses. I add `--line` to each of those calls rather than rewrite them: the place-list, meridian, precision and every-face tests all keep checking the same figures, and the old output stays reachable unchanged.

The default for FROM TO becomes a report built for reading:
- a header naming the columns: distance NM, initial course, final course;
- one line per sailing, great ellipse and then rhumb line;
- a vertex line in degrees and decimal minutes with a hemisphere letter, saying whether it lies on the route;
- under `--limit`, the three parts, their sum, T1 and T2, and the excess over the great ellipse.

The final course is the inverse azimuth turned through 180°, because a navigator wants the direction of travel on arrival, not the bearing back. I change the route examples text so it describes both outputs and says plainly what the inverse azimuth means in the `--line` form.

A test should pin the report down line by line against the reference geometry for Cape Town to Sydney with a 50° S limit. That covers the line count, the header words, and each row's numbers within about 1.5e-6. It also covers the minutes formatting, with `%07.4f` minutes after the degree sign, and the known courses at the tangent points: 90° at the end of the first part, along the parallel, and at the start of the last. The parallel's length comes from the prime-vertical radius times the cosine of the latitude times the longitude span.

Vertex cases that are easy to get wrong go into the special table. The first is ends 180° apart given in degrees, with the latitudes of both signs. The others are a route starting at the north pole and one ending at the south pole. In each the highest point is the pole itself, reached on the route. I need to check that the vertex code recognises the meridian case from the longitudes as given, rather than only after some normalisation.

When both ends lie on the limit parallel, the first and last great-ellipse parts have no length, so their course is meaningless. The JSON should give null for `ge1_course` and `ge2_course` while keeping 90 for the parallel. The current code probably computes some azimuth for a zero-length part, so that needs a guard.

In the table, a `--leg` equal to the first part's length cut to six decimals, or rounded up, can place a computed waypoint a millimetre from T1. That probably produces a near-zero leg next to the tangent point. The waypoint should snap to T1 so that every leg is over a metre, with exactly five rows: departure, T1, T2, one waypoint, destination. The test tries both the floor and the ceiling of the length to catch either side.